Selecting an AA reads its whole body from the text file, even though the preview pane shows only part of it. A body with one enormous line, or very many lines, costs its full size in time and memory before most of it is cut away. The pane should read only about as much as it can show, and still be able to tell that the body goes on.

Right now `ShowSelectedAA` calls `GetText`, which reads the whole body. `CLineReader::ReadLine` collects any line that spans buffer fills whole into `m_strCarry`, so one very long line costs its full length. Truncating after `GetText` would not fix that. I will give `ReadLine` an optional `nMaxLength`: it keeps at most that many bytes of a line and passes over the rest without storing it, so the next line still starts where it should. On top of that, the store gets a head read that cuts each line to a byte cap. It checks its byte and line limits with `<=` before each read, so it reads one line beyond either limit. That lets the pane call with `kPaneLineBytes + 1` and still notice there was more.

One edge case matters. A cut line must not compare equal to `kEndLine`, so the line cap is raised to at least its length plus one. The store test should cover four things. First, a 100000-byte line cut to 8 with every later line read until "[END]". Second, a cap of 2 giving six x's rather than stopping early. Third, a byte limit of 9 and a line limit of 1, each stopping after "ab". Fourth, an invalid index giving an empty string. The reader test should check a cap of 5 across buffer sizes 16, 17 and 64 KiB.